Code that drives the service agent (request handlers and the like) cannot be tested on its own today. Every service request the agent accepts (adding services, endpoint and descriptor queries, send, last received message, callbacks, binding) always goes straight to the agent's real core, so a test cannot see or script what the agent does. A test should be able to give the service agent a fake that answers those requests, and then go back to the real behaviour. Normal use must stay exactly as it is now.

Right now ServiceAgent inherits ServiceCore privately, and each request wrapper turns its context into a reply path with withReplyPath and then calls the core by qualified name: ServiceCore::addService, ServiceCore::getActiveEndPoints, ServiceCore::bindRequest and so on. send is exposed with a plain using-declaration. Nothing in that path can be swapped out, so a handler under test always reaches the real core, along with whatever adapter and configuration that core pulls in. That is the reason a handler cannot be tested without the whole agent.

The requests a handler starts are a fixed set, and each one except send already takes the reply path rather than the context. So I am describing them as an abstract interface, ServiceOperations, which ServiceCore implements and marks override. The agent keeps a ServiceOperations pointer that defaults to this, and the wrappers call through it. A test passes its fake to setOperations, and passing null sets the pointer back to this. I am doing the same for the discovery and management agents, so all three agents can be faked in the same way. Another option is to make the agent's own wrappers virtual and subclass the agent in tests. But that fake would still build a real core underneath, and the wrappers take context types, not the paths the fake actually needs to answer on. A third option is templating the agent on its core, but that spreads into every user of the agent. A pointer with a setter leaves the default case unchanged.

send needs special care. Its signature is the same in the interface, in the core and in the agent, so the agent's own send overrides ServiceOperations::send. If the agent simply forwarded to operations->send while operations is still this, virtual dispatch would come back to the agent's send and recurse forever. So the agent's send checks whether operations is itself. If it is, it calls ServiceCore::send by name, and only a foreign implementation is reached through the pointer. The other wrappers do not have this problem. They take context pointers, not path pointers, so they do not override anything, and calling through the pointer ends up at ServiceCore's implementation.

Some members stay as using-declarations and always go to the agent's own core: getCurrentServices, isEndpointAvailable, the discovery entry points and their callbacks, messageFilter, storeMsg, and the pacing and timeout helpers. They are not part of what a handler starts and answers on a reply path, so they are not forwarded. The conversion of this to ServiceOperations* works inside the class even though the core is inherited privately. The pointer goes in a new private section so only setOperations can change it.

Other code that calls ServiceCore's methods directly should still compile, since the signatures stay the same apart from override. The virtual destructor on the interface and the override on ~ServiceCore still need a quick look for any place that deletes through a base pointer. The wrappers' return values are passed on unchanged.

Tests should check four things. A fake set with setOperations receives each forwarded request, with the arguments and a reply path it can answer on, and the fake's return value comes back to the caller. setOperations(nullptr) sends requests to the real core again. send with no fake reaches the core's send and does not recurse. send with a fake reaches the fake and not the core.